Alarms misbehave around the current minute and around changes to the system clock. If I set an alarm for the minute that is running now, it never goes off. When the wall clock is set back, an alarm that already rang can ring again. Whenever the clock is set, the next check can come late or be held up. Auto-save is probably delayed the same way when the clock goes back. I want every alarm to ring exactly once for each minute it names, including right after I accept it. I want clock changes handled at once, and auto-save to keep its period whatever the wall clock does.

Today ArmNextCheck reads CLOCK_REALTIME, works out the milliseconds to the next minute and schedules CheckAlarms with XtAppAddTimeOut. StartAlarmChecks only queues an immediate timeout. CheckAlarmsAt asks due_checker.Due(alarm), which is just OccursIn over the window. WindowSince covers the minutes after the previous check's minute, so that minute is never looked at again. That gives two failures. An alarm accepted in the current minute, after that minute's check, falls outside every later window, and AcceptAlarm runs no check, so it never fires. When the clock is set back, the window shrinks to the current minute only, so a minute that already fired fires again. Xt timeouts are probably timed against the wall clock, so a clock set back can also stall the next check by the amount it went back. The same applies to the auto-save timeout.

I want the timing on the monotonic clock and a separate notice when the wall clock is set. I'll wrap this in a small timerfd helper, with one timer on kMonotonic and one watching kClockChanges (probably cancel-on-set). Each is fed into the Xt loop with XtAppAddInput. MinuteCome runs a check only when Consume reports kExpired. ClockSet re-arms the watch and checks at once when it reports kClockSet. If the timer can't be created or armed (fd() below 0, or ArmAfter false), I fall back to XtAppAddTimeOut so nothing is lost on a system without the facility. Just rescheduling more often would not fix the duplicates, so the dedup has to live in the checker.

So WindowSince will cover the previous check's minute again, and DueChecker gets a map from key to the minute last fired for. Due takes the note id, becomes non-const and records the firing. Forget(key) lets a re-accepted alarm fire again. Reset clears the map. AcceptAlarm will call Forget for the note and then CheckAlarmsAt(now), guarded by noAlarm so a run with alarms off pops up nothing. I still need to confirm that CheckAlarms re-arms through ArmNextCheck in both paths, so the immediate checks don't pile up timers. Auto-save moves to its own monotonic timer via a new StartAutoSave called from main, and it re-arms after each save.

Tests should pin down several behaviours. A clock set back over an alarm that already fired yields one firing, not two. Setting the clock forward over an alarm, or into its minute, fires it once. An alarm armed in the current minute fires on the immediate check and not again at the next minute. Two notes with the same minute fire independently. Forget followed by a check in the same minute fires again. The first check still covers only the current minute, and catch-up stays bounded by kMaxCatchUpSeconds.